Reading a JPEG today hands back only the pixels. The EXIF block and its orientation, the embedded colour profile, and the XMP and IPTC segments are all dropped. Writing a JPEG stores nothing beside the pixels either. As a result, a photo read and saved again loses its metadata, a camera picture shows up sideways, and a CMYK JPEG that carries a profile gets a rough conversion with visibly wrong colours. I want callers who ask for it to get this metadata when reading, have it written back when saving, and see CMYK images converted through their profile. Callers who don't ask should see no change.

Right now the decoder never calls jpeg_save_markers, so libjpeg skips every APP segment apart from the JFIF and Adobe markers it reads itself. CMYK rows go through one fixed per-pixel formula, which only branches on saw_Adobe_marker for inverted samples. Encode calls jpeg_start_compress and then writes scanlines, with nothing in between. The new public record carries the orientation, EXIF, profile and the XMP/IPTC segments, so the JPEG reader and writer need to fill it and consume it. A null pointer has to keep the old behaviour exactly.

On reading, I save APP1, APP2 and APP13 only when a metadata record was passed. Holding segments costs memory, and nobody should pay for that without asking. The collection has to run right after jpeg_read_header and before ApplyRequest. The request's TargetSize question is promised the stored orientation, and a rotated picture's upright sides are swapped. For APP1, the first EXIF block wins: I keep its TIFF body and take the orientation from it. Any other APP1 is kept only if it starts with the XMP or extended-XMP namespace. An APP13 is kept only if it starts with "Photoshop 3.0". Each prefix is compared including its terminating NUL, because that NUL is part of the identifier. For the profile I rely on jpeg_read_icc_profile, since it already checks chunk numbering and count. I cap the result at kMaxIccBytes and release libjpeg's buffer with std::free.

This code lives under setjmp/longjmp, so CollectMeta is noexcept and catches everything itself. If memory runs out, only the metadata is cleared; the image still decodes. The segments sit in libjpeg's pools, so jpeg_destroy_decompress frees them on every path.

CMYK can't be handled like the other colour spaces, where a profile could be applied after decoding. Once the naive formula has run, the ink amounts are gone. So when the caller sets convertCmyk and a profile was found, I open a CMYK-to-sRGB transform before the scanline loop. I pass it the inverted flag and let it write BGR rows directly. The transform handle lives in ReadState, not on the stack. That way ReadWith can close it after a longjmp out of a truncated or corrupt file, just as it destroys the decompressor. iccApplied becomes true only when the loop finishes, so a failed read never claims the profile was applied.

On writing, the markers must go in after jpeg_start_compress and before the first scanline. EXIF needs its "Exif\0\0" header back in front of it. I build that buffer from the JPOOL_IMAGE pool so an error jump can't leak it. A marker payload holds at most 65533 bytes. An EXIF block or segment larger than that is skipped rather than split or truncated. Segments whose marker falls outside APP0..APP15, or that are empty, are also skipped. The profile isn't written; the header promises only EXIF and the segments for JPEG. The signatures of JpegRead, JpegReadMemory and JpegWrite gain the pointer. The dispatch code and the memory path through DibReadRequest::Meta still need checking so they pass it through, and the PNG and TIFF readers change alongside.

Tests should pin down several things. With a null record, output is byte-identical to before. An EXIF orientation is visible inside TargetSize. EXIF, XMP and IPTC round-trip byte for byte, and an oversized block is dropped while the image still writes. A CMYK file with a profile sets iccApplied only when convertCmyk is set, and differs from the naive result. A truncated CMYK file fails cleanly without leaking the transform.